When a record preset imports a file of fixed-size blocks, the text is converted into the logbook's own encoding before the fields are cut. Bytes in a block that happen to read as UTF-8 then shift every field after them. Frequencies and reports come in wrong or shifted. Block records should keep each byte where the preset's layout says it is, so fields land at their stated columns.

Right now readTabularLine runs every raw line that passes the length check through logText, whatever the preset. For ordinary export lines that is correct: the export writes texts in the ANSI code page or in UTF-8, and they have to come back in the logbook's encoding. A block preset is different. There the record is just bytes at fixed places. If a block holds a sequence like two "ü" in UTF-8, the conversion probably changes its byte length. Everything after it, such as the frequency at column 30 or the reports at 40 and 44, moves and is cut wrongly. So I'll apply logText only when r.preset.block is 0 and otherwise copy the raw bytes as they stand. Converting each field after cutting might be tidier, but I'm leaving that as it is for now. Tab expansion still runs after this choice, for both kinds of line.

The existing BlocksTabsAndTheExtraLinesOfQsls test should cover this. I'll put the two-"ü" UTF-8 bytes at column 26 of each 128-byte block, between the mode and the frequency. Then I'll check that the third record still has "14.200" as its frequency and "57" as its received report. The last block stays short, so trailing handling is still checked too.